The data section of the system settings view builds its three rate sliders (servo management frequency, servo debug frequency, data update frequency) through a local lambda inside `_applyData`. That lambda declares its own pointer-to-member aliases and captures `this`, which makes the function dense and hard to read. The shared slider wiring should be a named, reusable piece of the view. Each slider should still show the store value, write a rounded value back only when it changes, and commit when the drag ends. Ranges, divisions and units must stay the same.

Today `_applyData` declares `Setter` and `Getter` aliases for `AppStore` member-function pointers. It then defines a `rate` lambda that builds a `SettingsSliderField::Props` with `hertz` as the unit. The props get an onChanged callback that rounds the value, compares it with the getter and calls the setter only on a difference, plus an onChangeEnd that commits the store. Each of the three slider calls passes a getter and a setter as two loose pointer arguments. The logic is right; the structure is the problem.

I'll move this into a private member, `_rateProps`, and group the getter/setter pair into a small `RateField` struct declared in the header. Call sites then read as one braced pair per store field. A member function is better than keeping the lambda, because the header now records what the helper needs, and `_applyData` shrinks to three calls. In onChanged I'll capture a reference to `_store` and the field by value rather than `this`. onChangeEnd still captures `this`, as the old code did, so the lifetime assumptions don't change. The header also needs the new declarations; `RateField` sits beside `_smoothingProps`.

Nothing about behaviour should move. The ranges stay 1–10 with 9 divisions, 1–100 with 99, and 0–20 with 20. Rounding is still `std::round` cast to `int64_t`, and the set is still skipped when the value is unchanged. A test should drag each slider and check three things: the matching store field updates with the rounded value, an unchanged value produces no setter call, and releasing the slider commits exactly once.